Redo ("やり直し") does nothing today. It stays disabled after an undo, so a teacher who undoes a cell edit by mistake cannot get the plan back. Redo should bring back the undone change and offer Ctrl+Y or Ctrl+Shift+Z as shortcuts. A new edit should clear anything that could still be redone.

At present the EditRedo row in the command table has only a text, a menu path and the Nobody handler. It has no Enabled or Run function, so it can never be enabled. In this view test, after the second undo empties the history, the final check asserts that redo is disabled. That check only confirms the command is dead. I am giving the view redo like undo: a View handler, shortcuts, an enabled check and a run function. Both commands get a current text, so the menu can read "やり直し: セルの編集". Commands that change content get marked as content writes, so they clear the redo side.

This test should now check the real round trip. Once undo is exhausted, redo is enabled. Running it restores "plan" on 2024-06-10, period 1, and afterwards redo is disabled again. That disabled state covers the end of the redo stack. The older EditCommands tests also need a look: they expected undo and redo to be disabled commands, and they counted undo entries. The deleted-ToDo case should now restore the item in its original place, and redo should delete it again.